The window tests for the shop dialog (and its siblings, such as the link dialog) each build their own test folder, scripted platform and application in init(), and each tears them down in cleanup(). Every class repeats that setup. They reach controls through bare findChild calls, so a renamed or missing control crashes the run on a null pointer instead of failing with a clear message. They also trigger menu actions and click buttons even when the user could not, because the control is disabled or hidden. I want these tests moved onto the shared window-test base so that they fail clearly and check the same things.

Right now TestFrmShop is a plain QObject. It owns a TestOrdner created with false (no delivered data), a SkriptPlattform and an Anwendung, all as unique_ptr members. init() builds all three, fetches frmShop() and shows it. cleanup() checks that m_p->unerwartet is empty and then resets the three in reverse order. Controls are found with m_fenster->findChild<QLineEdit*>, QScrollBar, QGroupBox and RichTextFeld, and menu items run through findChild<QAction*>(...)->trigger(). TestFrmLink has almost the same lines. That duplication is the real problem, and so is the weak failure mode: a wrong object name gives a null dereference with no hint of which control is meant.

The shared FensterTest base gives me one place for the lifecycle. Its init() creates the folder from FensterAufbau::mitDaten, the platform and the app, and can also start the app. Its cleanup() reports unexpected dialogs by joining their texts. It also fails when scripted answers, files or inputs were left unused, which catches a dialog that was expected but never came. element<T> reports a missing or wrongly typed control with the caller's source location. menue() refuses to trigger a disabled or invisible action. So TestFrmShop derives from FensterTest and passes {.mitDaten = false}, which keeps the empty folder it uses today. starten keeps its default of false, because the old init() never started the app either. I drop the members and cleanup(), and init() calls FensterTest::init() first before taking app().frmShop() and showing it.

I could keep a private helper in each test class to wrap findChild with a QVERIFY. But QVERIFY only returns from the helper, not from the test, so the caller would still dereference null. The base's element() fails with the caller's location and then stops the run with qFatal. That stop is what makes it safe to keep writing element<...>(...)->text() inline. The feld() and ausloesen() helpers stay as thin wrappers, now over element<QLineEdit> and menue(), so the test bodies barely change.

One edge case: the base cleanup() is a protected slot. Since TestFrmShop no longer declares its own cleanup(), QtTest should pick up the inherited slot. I should confirm that moc exposes protected slots of the base to the test runner, and whether the base's init() slot might also run on its own; that needs a look at how QtTest picks slots. The new unused-answer check matters for schrittEinstellen_abbrechenAendertNichts and schrittEinstellen_unsinnMeldet. Each queues exactly one input and triggers mnuEinstelSchritt once, so the queue should be empty at teardown. menue() now also requires mnuEinstelSchritt, mnuSchritBer, mnuHtmlErst and the numbered mnu entries to be enabled and visible, which matches how a user reaches them.

Everything else is mechanical. m_p-> becomes plattform(), m_app-> becomes app(), and the three includes for the folder, the platform and the application collapse into support/FensterTest.h. TestFrmLink gets the same treatment. Its fallback that created an rtfLink on the main window goes away, replaced by haupt<RichTextFeld>("rtfLink"). That helper is probably in the base and should be checked there.

The assertions themselves stay the same: the step value "60", the window height 7740/15, the scroll value 200, the coordinate texts, the gehe() mapping and the generated HTML. What this pins down is that the existing behaviour still holds under the stricter harness. No stray dialogs, no unused scripted input, every control and action the tests touch exists with the expected type, and every action they trigger can actually be used.